The rule for what counts as a level file name (ends in ".inf" and is not "player.inf") is defined twice in this file: a private copy and the public one. There should be one definition, so that folder listing and outside callers always apply the same rule.

Right now `isLevelFileName` has two identical bodies. One sits in the anonymous namespace, just after `at`. The other is at namespace scope, after the anonymous namespace closes. The helpers inside the anonymous namespace, probably `listFolder` and the list reading, resolve to the private copy. Any unqualified call later in the file sees both names and would probably be ambiguous. Beyond that, two copies can drift apart without anyone noticing.

I am keeping the public definition, since other code probably relies on it being exported. The private copy goes, and its explanatory comment moves onto the public one. Callers inside the anonymous namespace then reach the public function by ordinary lookup, so I need to check that it is declared before its first use, probably through the header.

A test should pin the rule itself. "player.inf" is rejected. Something like "a.inf" is accepted. A bare ".inf" is rejected, because the size check requires more than 4 characters. Names without the suffix are rejected. A folder listing should contain exactly the names that pass this check.